Restoring a snapshot of an HNSW collection throws away the graph. The collection then has to rebuild its index from the restored log, and for a large collection that is slow. Snapshots of graph collections should carry the graph with them, so a restore can reuse it and avoid the rebuild. The saved graph must not look like a snapshot of its own. Deleting a snapshot should remove its saved graph too.

Today create_snapshot writes the log and, when there are sparse vectors, sparse.bin into the snapshot directory. The restore path stages those files, and finish_restore always removes the live hnsw.graph, so the graph gets rebuilt after every restore. My plan is to save the graph when the index type is Hnsw and count() is above zero. I write it to a .tmp file and rename it into place, so a crash cannot leave a half-written graph under the real name. I keep it beside the snapshot directory rather than inside it, under the name "<name>..hnsw.graph". check_snapshot_name rejects any name holding "..", so this path can never be taken for a snapshot when snapshots are listed. Keeping it out of the directory probably also keeps the existing copy loop in stage_restore unchanged.

The graph file is never rewritten in place, so the restore can hard-link it into the staged temp file and fall back to copying if linking fails. It then sets has_graph so finish_restore keeps the graph instead of deleting it. The open should trust the graph only where it matches the restored log; that check still needs a look. delete_snapshot must also remove the graph file. Because it sits outside the directory, remove_all does not catch it. Tests should pin down four things: the graph file exists after snapshotting a non-empty HNSW collection; a restore reuses it; delete_snapshot removes it; and it never shows up as a snapshot name.